A search can only take one pattern at a time. A where clause with several LIKE conditions, some of which must match and some of which must not, cannot be answered in one pass. A search by words also needs several required and excluded terms against the same rows. Running each pattern over the whole table and combining the results wastes time, and common or excluded terms cost the most. The search should accept a list of conditions on any column. Each condition is either required or negated. It returns the rows that meet all of them, in stored order. A NULL value meets neither form, and with no conditions every row is returned. Results must agree exactly with the single-pattern search under every comparison.

Today `TableSearch::run` takes one pattern, a comparison and a column, and picks a scan: exact, without marks, or with marks. `scanMarkedLiteral` handles a plain text with marks. It finds the letters in the byte copy, then decides each place by the mark codes (`byCodes`) or by reading the marks in the text (`byText`). Both checks are lambdas local to that function, so nothing else can ask whether a given row holds a marked literal.

The obvious way to support several conditions is to run each one over the table and intersect or subtract the row lists. That scans the copy once per condition. A common required word or an excluded word is exactly where that hurts. I would rather scan only the rarest required condition and then test each remaining condition on the few rows it returns. That needs a per-row check for every path the scans take. Under CaseOnly it must handle rows that letter case changes and the plain-substring shortcut. It must handle rows kept apart. It must handle patterns with no byte form, byte patterns without marks, marked literals, and general marked patterns. For the last, I match the letters first and compute the row's marks with `marksOf` only if they match.

The marked literal is the case I don't want to write twice. I lift `byCodes` and `byText` into a small class that `scanMarkedLiteral` keeps using in its batched loop, and I give it an `inRow` that walks one row's occurrences. A per-condition `Query` class then owns the folded units, the byte pattern, its key, and optionally one of those literals. The literal keeps references to the query's own members, so queries are held by `unique_ptr` and never moved.

To choose what to scan, I estimate how many places in the copy hold the condition's key:
- A condition on another column has no copy, so I give it a large figure (1e12).
- A pattern with no byte form scores 0, since only rows kept apart can match it.
- An empty key scores the whole byte count.
- Otherwise I count occurrences of the key. A copy of at most 16 slices of 16384 bytes is counted whole. A larger one is sampled in 16 evenly spaced slices and scaled up. I add an estimate from the product of byte frequencies, because a rare text shows up in no sample at all.

Negated conditions are never scanned. With none required, I start from every row via `std::iota`, which needs `<numeric>`. I stable-sort the rest by estimate, so the rarer required checks run before the commoner ones. Negated conditions sort by minus their estimate, which probably puts the commonest exclusion first, since it removes the most rows. A NULL in a condition's column drops the row whichever way that condition points. `remove_if` keeps stored order, and the scan already returns rows in that order.

The header gains the `Condition` struct (pattern, negated, column), the new `run` overload, and forward declarations of the two classes. For tests, the reference comparison should also run several recent random patterns at once, some negated, and compare against a row-by-row reference. That covers marked literals, rows kept apart and case-changed rows through the per-row path rather than the scans.